When a QR background is an SVG with text, every drawing of it builds each text's font from scratch. That means creating the font, setting it to a 100-pixel size, bold and no hinting, and for centred or right-anchored texts measuring the string's width. All of this is repeated on every page drawn, although none of it depends on the page or the target rectangle. Rendering many pages does needless work per text per page. The work that depends only on the loaded file should happen once when the background is loaded. The drawn output must not change.

Today `TQRBackground::Load` takes the texts out of an uncompressed SVG with `TakeSvgTexts` and keeps them as a shared vector of `TSvgText`, which copies share through `texts_`. `Draw` then walks that vector for every target. For each text it skips empty strings and fully transparent colours. It computes a scale of 100 divided by the size and builds a `QFont` from the family with a 100-pixel size, bold and `PreferNoHinting`. It multiplies the position by the scale and, for anchors other than left, measures the advance with `QFontMetricsF` and shifts the point left by half or all of it. Only then does it save the painter, scale down, set font and pen, draw and restore.

The cost is all in that middle part. None of the font, the scale, the scaled-up position or the anchor shift depends on `target`, the painter or the SVG box. They are functions of the `TSvgText` alone, yet they are rebuilt per text per page. Font construction and width measurement are the expensive steps, and they run again for every page although the result never varies.

I want to compute them once in `Load` and store the results in place of the raw texts. I'll add a private nested struct, `TDrawnText`, that holds the ready `QFont`, the scale, the point in scaled-up space, the colour and the string. A static `Of` builds it from a `TSvgText` with exactly the steps `Draw` uses now. The declaration goes into the class as a forward declaration, and `texts_` becomes a shared pointer to a const vector of `TDrawnText`. Copies keep sharing it, as they share the renderer. Another option would be to cache fonts lazily inside `Draw`, but that is mutable state in a const method on an object whose copies may draw concurrently. The renderer already needs `svgLock_` for that, and a load-time vector needs no lock. Keeping the struct private also keeps the header free of the new type's members.

The filter for empty text and zero alpha moves into `Load`, so those entries are never stored and `Draw` no longer checks them. In `Load` the texts gathered by `TakeSvgTexts` can now live in a plain local vector. When the rewritten document is invalid and the file is re-parsed as it is, that vector is cleared as before, so nothing is built. The gzip path never fills it. `Draw` keeps the same save, scale by the inverse of the scale, set font, set pen, draw at the point and restore. It only reads the stored fields.

One subtlety: the width is now measured at load rather than at draw time. It is measured with the same font setup either way, so it should come out the same. Whether font availability could differ between the two moments probably needs a look if loading happens on another thread. `QFont` and `QFontMetricsF` are used on whatever thread calls `Load`, as they already were in `Draw`. Since `TDrawnText` is defined in the source file, anything else that touched `texts_` as `TSvgText` would need checking, though probably only these two methods do.

A test should render a background with left, centred and right-anchored texts at a fractional size such as 10.5, plus an empty and a transparent text. The output must match the previous rendering pixel for pixel. The test should also confirm that drawing several pages gives identical results and that a copied background draws the same.